Commands that read navaids.txt beside the data file load every aid into memory, even when the question only concerns a few aids, such as one ident or the area around a few places. Each new process pays for every page it fills, so these answers are slower and heavier than they need to be. Callers should be able to keep only the aids they care about while reading, and reading the whole file should be faster too.

Today navaidsBeside passes the file beside the data file to icao::readNavaids, which pushes every parsed aid into a growing vector. On a read error it reports the error on standard error and returns it. I want callers to be able to pass a predicate so that only matching aids are kept. The filter belongs in the read itself, where an aid that fails it is never stored, instead of filtering a full vector afterwards, because memory is what costs here. I give navaidsBeside a std::function parameter that defaults to empty. When it is empty, I fall back to the existing one-argument readNavaids, so current callers behave as before. When it is set, I call the new overload with it.

The header comment and the default argument need to change along with this. The reader gathers aids in a deque before moving them once into a vector. The error path is unchanged. Tests should check that an empty keep returns every aid, that a predicate returns only matching aids in file order, and that a missing file still gives the error.